The sales window tests each depend on a fixture header written only for the sales suite. It has its own setup macro, its own user-creation helper and its own query helper that returns text. Other till windows need the same setup: a fresh database on a chosen engine, users, a logged-in window and a count of session ends. Today they would have to copy it or pull in a sales-specific file. I want the sales tests moved onto the shared till test fixture and database helpers. Their behaviour and assertions should stay the same, so that one setup path serves every window's tests.

Right now every test in this file starts by building a `SalesFixture` and calling the `SET_UP` macro. It passes the engine name and sometimes a lambda that seeds settings or users before the window is created. Users are added with `SalesFixture::addUser`. Database checks go through `SalesFixture::scalar`, which the comparisons treat as returning a `QString` that can be compared directly against "0", "1" or a host name. The file gets many of its Qt and project headers indirectly through `tst_sales_fixture.h`, alongside its own `<QAction>` and `<QCheckBox>` includes.

The problem is that this fixture is tied to `Sales`, but little of it is actually specific to sales. The shared `TillFixture.h` already offers a templated window fixture, a static `TillFixture::addUser`, and a `TestDatabase::scalar` that returns a `QVariant`. That gives me one place to maintain the engine setup. The sibling suites, the commands, payment and payment-links tests, are moving the same way, so this file should not be left behind on the old header.

I'll use `TillWindowFixture<Sales>` and wrap `till.setUp(...)` in `TEST_REQUIRE`, rather than keeping a sales-only macro. A fixture method that reports success, checked by a generic require macro, works for any window type. `SET_UP` probably hid an early return on failure, and `TEST_REQUIRE` probably does the same thing explicitly, but I should confirm that it aborts the test function rather than just recording a failure. Otherwise, a failed setup would go on to dereference a null `till.window`. The members these tests touch, `window`, `logInWith` and `sessionEnds`, need to exist on the templated fixture with the same meaning.

Because `TestDatabase::scalar` returns a `QVariant`, each comparison needs an explicit `.toString()` so it keeps comparing against the same string literals. That matters for `COUNT(*)`. Depending on the driver, the variant may hold an integer rather than text, and `toString()` normalises that so the "0", "1" and "2" expectations keep holding on both engines. The host-name check compares against `utility->hostName` as a string, so it needs the same conversion. The setup lambdas still call `QVERIFY` on `TillFixture::addUser`. A failure there only returns from the lambda, so I need to check that `setUp` notices a failed verification inside the callback and reports setup failure. I also need to check that the lambda still runs before the window is constructed, because the settings written there, such as `/Personal/VendPage/...`, affect the startup layout.

With the old header gone from this file, I have to include the pieces it used to supply directly: `TillFixture.h`, `core/Utility.h`, `core/base/MessageBox.h`, `core/widgets/NumEntry.h`, `sales/Sales.h`, and the Qt widget and SQL headers. The other sales suites need the same include swap. In those files, integer results need `.toString().toInt()`, and the payment-links helper's `setUpTill` signature changes to the new fixture type. Once nothing includes `tst_sales_fixture.h`, it can probably be dropped from the build, but that still needs a look.

No test logic should change. The existing tests are the check: `startsInWaitingLayout`, `logoutAndLogin` with its Login and LOGOUT counts, `lostSessionEndsProgram`, the rights and upkeep tests, and `closeAsksAboutCashUp` should all pass unchanged on every engine the data rows cover. In particular, the count assertions must still read exactly "0", "1" and "2" through the variant conversion. A deliberately broken setup lambda should stop the test at `TEST_REQUIRE` instead of crashing later.